Drop shadows with a wide blur are expensive to render. Today the whole padded alpha plane is blurred at full device resolution, so large shadow radii slow compositing noticeably. Wide shadows should render much faster, and the result should look no different.

Right now compositeWithShadow copies the content's alpha into an Alpha8 plane padded by blurReach(sigma) on each side. It blurs that plane at full resolution and then draws the colorized result at the offset corner. Cost grows with plane area times blur reach, so big sigmas are slow. A wide Gaussian carries no fine detail. That means I can average the alpha down by 2 when sigma is at least 8, or by 4 when it is at least 16, blur with sigma/factor, and draw the result scaled back up with smooth filtering. The helper sets the factor so the caller doesn't pick it by hand. I'm folding the reduction into the alpha extraction instead of copying at full size and scaling with QImage. That saves a full-size pass, and a box average is exact about coverage.

There are edge cases. The margin is rounded up to a multiple of the factor, so the content stays aligned to block boundaries. Partial blocks at the right and bottom edges sum fewer pixels but still divide by the full area, so their edges fade. A NaN sigma should fall back to factor 1. Rows are split across threads, and each thread writes through a single bits() pointer, because scanLine() can detach. Tests should check that factor 1 gives the old output exactly, and that the reduced plane's size and block averages are correct.